The test helper that sits beside the game as the other machine on a virtual hub sets up the whole network itself: the virtual clock, the periodic timer, installing the datagram hub, opening the peer socket, and starting and stopping the network. Other sknet tests now need the same machine-on-a-hub setup without the lobby-message decoding. That setup should exist once and be shared, so fixtures do not each carry their own copy.

Right now HubPeer's constructor switches the clock to VIRTUAL and starts a periodic timer with no callback. It creates a DatagramHub and keeps a raw pointer to it as `hub` while handing ownership to install_datagram_network. It opens `peer` at the loopback address on port 4670 and calls start_network. The destructor undoes all of that except the clock switch, in reverse order. It also holds `hub` and `peer` as members and deletes copying. Only two lines of that are its own: setting receive_net_message as the receive callback, and clearing network_active on teardown. The remote-drones test needs a listener peer that takes raw blocks, and a new network-flight fixture builds on HubPeer. Copying the hub plumbing into each of them would be wrong.

So I move the plumbing into a HubNetwork base in tests/support. It should own hub, peer, the timer and the non-copyable rule. HubPeer derives from it and keeps settle and peer_heard. Construction order matters: the base must have the network started before HubPeer installs its callback, and teardown has to run the other way round. NetFlight stops the base's timer and restarts it with a tick counter, so the base's destructor must still stop it cleanly. The existing lobby tests, plus the new flight and listener tests, pin this down.